The simulator's action log keeps each client request only as re-parsed JSON. Tests cannot see the exact parameter text the client sent, such as key order, spacing or number formatting. They also cannot see what arrived when decoding failed. The log should also carry the text as sent, with verification password digests still kept out.

Today HandleServiceRequest copies the decoded param into `recorded` and masks `register_pw` with "***". It then calls TSimState::Record, which stores only the json. Actions() exposes that json, so whatever the client actually put on the wire is lost. When the parameter cannot be decoded, the entry holds null and nothing else. I'll carry a raw string alongside the json in TSimAction, pass it through Record, and emit it as "raw" in Actions().

The raw value defaults to the `decoded` text. If `register_pw` is present, the original text would leak the digest, so I re-dump the masked object instead, with error_handler_t::replace so bad UTF-8 doesn't throw. When the input isn't readable, I fall back to the original base64 string. For "verification" I leave it empty, since I can't mask what I can't parse. Tests should pin down that raw equals the sent text, that a masked digest never appears, and both unreadable cases.